The plugin calls the host's display-refresh callback directly from the audio thread. This happens when a bank is taken at the start of a block, and when a MIDI-driven value change arrives while no editor is open. Some hosts block in that callback while they wait on their own GUI, which can stall audio. Display refreshes should never be sent from the audio thread. They should still reach the host, once per burst of requests.

Right now `PluginCore::notify_host` calls `host_->update_display()` whenever there is no GUI, and `consume_published_bank` calls it after every bank it takes. Both can run on the audio thread. The adapter already has a background thread, but its only task, `BkgGesture`, closes edit gestures, and it is added to the container only when `gestures_on_bkg_thread_` is set. Otherwise `fxIdle` closes the gestures. I want the core to record a pending refresh in an atomic flag and send it later. The send exchanges the flag to false, so several requests collapse into one `update_display`, and it is skipped when `host_` is null. The background pass is the natural place for this because it runs off the audio thread. I am not using fxIdle because the refresh should go out even when gestures are closed in idle.

So I will rename the background task, always add it to the container, and make it send the pending update and then close gestures only if `gestures_on_bkg_thread_`. `fxIdle` will call `close_gestures` directly, guarded by `core_ready_`. The header comments need to match. A test should check that a consumed bank plus a MIDI notify produce no immediate update while automate is still sent at once, and that two send calls give exactly one update.